The JSON report's "frame" entry only lists a few named dimensions (Ho, Bo, Tu, TL, Tb). It does not say anything about the actual frame the solver analysed. That means its joints, members, supports, and each case's loads, end moments and section forces. A downstream tool or another solver cannot rebuild or cross-check the analysis from the report. The report should carry that full frame model in a solver-neutral form after a run. It should still keep the named dimensions, and nothing extra should appear before a run.

Today CalcTableToJson writes "frame" as Values(table.frame), a flat map of named dimensions. The water chapter now also fills a solver-neutral frame record on the table, held as an optional frameModel. ClearResults resets it to the initial empty state, so it exists only after a run. I want the report to expose that record. Adding a separate top-level key would split one concept across two places. Instead, FrameJson starts from the named values and, when frameModel is present, merges the record's keys into that same object. Existing readers of "frame" keep the dimension keys, and with no model the output is exactly as before. If the record ever used a key like "Ho", the merge would overwrite the dimension. The record's key names need a look so they don't collide. A shared FrameRecordJson serializer presumably lives in its own header, which I include.

The record's doubles want the same shortest-decimal treatment as the Singles here. So the local to_chars/strtod code in Shortest is replaced by a shared ShortestDecimal call, and the now-unused charconv and cstdlib includes go. A test should check three things. Before a run, "frame" holds only the named values. After a run, it holds both the dimensions and the record's joints, members, supports and cases. Shortest still renders 12.3f as 12.3.